When the local journal file is deleted or replaced while the program runs, the journal browsing view keeps reading rows from the old, no-longer-current file. Queries should notice the change and show the file that is on disk now, just as recording already does.

Today JournalQuery opens its SQLite connection once, and after that count, page, exam and the other readers only check `!open().ok && !m_open`. Once m_open is set, a journal that is swapped out underneath keeps being read through the old handle. JournalStore already guards against this in reopenWhenReplaced by comparing the stat device/inode, but that logic is raw ::stat inline in the store. Rather than copy it into the query, I'll move the identity and the cleanup of stale -wal/-shm files into a shared journalfile header. That gives JournalFileIdentity::of and dropStaleWriteAhead, and the store uses them too.

In the query I'll record the identity in open() and add a ready() helper that every reader calls. For a local journal only, never when reading the server, ready() compares the current identity, closes the connection on a mismatch, drops the stale write-ahead files and reopens. open() must reuse the existing connection name rather than call addDatabase again. A test should delete or replace the file between two queries and check that the new rows appear.